The export works out an estimate's Project minutes by dividing by what the import multiplies them by. It computes that factor with its own copy of the import's logic, in double precision. The copy can drift from the import: for a task with no one assigned, it reads the active document's working time instead of the task's own document. The export should divide by exactly the factor the import uses, without single-precision rounding, so that round trips give back the same minutes.

Today EffortPerDurationMinute here returns 1 for an elapsed task. Otherwise it returns the summed assignment units, or the calendar minutes per working minute of the task's document when the units come to 0, all in float. The export keeps a separate ExactEffortPerDurationMinute with the same steps in double. That copy differs in one place: with no units it takes ActiveDocument().workingTime rather than task.document's working time. Any later change to the import's rule would also have to be made twice. The export needs double because 4.2 in float makes 2016 minutes come out as 480.00002 rather than 480. So widening the float version is not an option, and the import should keep counting in single precision.

I'll make the summing and the factor templates over the number type in the anonymous namespace. EffortPerDurationMinute becomes the float instance and a new exported ExactEffortPerDurationMinute the double one, declared in the header beside it. The export's private copy then goes. IsCalendarTime keeps its float comparison to 0. A null task.document still falls back to a default WorkingTime. A test should check that both variants agree on elapsed, assigned and unassigned tasks. It should also check that 2016 effort minutes on an unassigned 5×8 calendar task give exactly 480 Project minutes, using the task's own document.